The patcher works out a running session's download progress by probing the worker thread's type at runtime. It reads the stage as a bare number, separately from the byte counts, so the two can disagree. The app also carries its own worker wrapper that duplicates the session's patch thread. Whoever creates a worker should get its progress source along with it. Progress should be read as one consistent status with a typed stage. The window, the terminal runner and app shutdown should all rely on that instead of guessing from the thread's type.

Today EndWithRunningSession takes APThread::Current() and dynamic_casts it to DownloadProgress. It compares GetDownloadState() with kSessionApplying to decide whether the worker is applying files while the app ends. The window's maker returns a bare APThread built as a PatcherWorker, so nothing but the cast links the thread to its progress. Reading the state on its own, apart from the snapshot, can also mix values from different moments. I want the maker to return the thread paired with its progress. It should come from the session's PatchThread rather than the app-level PatcherWorker. The state then travels inside one status record as a DownloadState enum value.

Once the pairing exists, the app needs the progress of the worker it is ending. APThread::Current() is not necessarily the worker the maker last built, because the window can retire one session and start another. So when the maker runs I record the thread's Generation() and its progress pointer. At the end I trust that pointer only if the current thread's generation matches. Otherwise progress is null and the worker is treated as not applying. If no worker was ever made, progress is also null. The initial value of the stored generation still needs a look, so that it cannot match a thread by accident.

Other pieces change with this. makeWorker's return type, the window's timer, and the terminal runner all move to the paired worker and the combined status. The test ScriptedWorker needs a maker that returns itself as both thread and progress. Tests should pin down that ending during the applying stage is still detected. They should also cover a cancelled session that reaches unpacking being retired, and the percent being reported as 100 from unpacking onward.